The project's crash-report code now lives in the `userdb::crash` namespace instead of the global namespace, and the rest of the code base is following into `userdb::…` namespaces. The fuzz target for report-file updates still names the header helpers, the rules type and the update result as if they were global, so it no longer builds. That leaves report-file updating without fuzz coverage. I want the fuzzer to compile against the namespaced library again and to check exactly what it checks today: the planned update must match a plain re-reading of the rules.

The fuzzer sets up a `ReportFileRules` from the first input byte and builds a report with `NewReport`. It then compares `PlanReportFileUpdate` with `PlainlyUpdated`, a slow reference that scans the contents from the end, drops an earlier duplicate and re-inserts a "count" header line after "callstack crc". Along the way it calls `ReadHeaderValue`, both directly and through the small `Value` helper, and `InsertHeaderLineAfter`. All of these used to be global. Now that the crash code sits in `userdb::crash`, the unqualified names no longer resolve from this file.

The entry point `LLVMFuzzerTestOneInput` is `extern "C"` and conventionally sits at global scope, and the helpers are file-local. So I won't move the file into the namespace. I'll qualify each library name with `userdb::crash::` at its point of use, as the benchmark next to it does. A using-directive would be shorter, but explicit qualification makes clear which names come from the library and which are the fuzzer's own. I'll leave `PlanReportFileUpdate` unqualified. Its `rules` argument is a `userdb::crash::ReportFileRules`, so argument-dependent lookup finds it, and the benchmark relies on the same thing inside its loop. Calls whose arguments are only standard strings, like `ReadHeaderValue` and `InsertHeaderLineAfter`, get no such help and must be qualified. `NewReport` and anything it uses still need a look in case they reach into namespaced test-support or crash code. The same goes for any constant, such as the report separator, that the unchanged middle of `PlainlyUpdated` may refer to.

The behaviour must not move at all. The rule bits taken from `data[0]` stay as they are, and so do the copied contents buffer that lets the sanitizer catch overreads and both `std::abort` checks. What pins this down is that the fuzz target builds and runs its existing corpus, or a short fuzzing session, without aborting. That shows the planner and the reference still agree, and that an update that does not keep the contents really changes what remains.